The datatype layer that registers url! and file! reaches up into the I/O layer: it includes the file and URL I/O headers and implements read, write, delete, query and rename for these types itself. The image datatype also reads image files from disk on its own. This inverts our layering, because datatypes should sit below the file and network services and not depend on them. I want the datatype code to stop depending on the I/O layer, with the I/O services owning those actions. Reading, writing, deleting, querying and renaming files and URLs, and loading images from files, must behave exactly as they do today.

Today the url!/file! datatype code includes io/files.h and io/url-io.h. It defines url_read and url_write, which send http URLs to url_io and everything else through open_port to port::read and port::write. It also defines file_read, file_write, file_delete, file_query and file_rename as thin wrappers over files::, plus a not_done helper that raises err::internal::not_done when as or allow is given. Both init functions put these into the type rows with set<slot_read> and the other slot setters. The datatype floor therefore depends on the services that ought to sit on top of it. Image has the same problem: its load_file calls files::read_bytes.

My fix is to take every I/O action out of this file and have the io side install them into the already-registered rows. The alternative the code suggests is to keep the wrappers and forward-declare the io functions, but that only hides the dependency. The slot table is the natural seam. The actions can be set later by whoever owns them, so io/file-url-actions.h takes over url!'s read and write and file!'s five actions. I leave comments where the set calls used to be so a reader knows who fills those slots. url_open stays here because it only builds a port through decode-url and dispatches to the port's own open. open_port still has to stay reachable, because the io-side url read and write take that path for non-http URLs. So I expose it in the header with its comment and move its definition next to url_open. The engine/call.h include becomes memory/call.h. I still need to check that this header provides the call::Call used to invoke decode-url.

For images, I split decode so the datatype only turns bytes into pixels. decode_binary keeps working from a binary!. A new decode_file_bytes takes a std::string the caller has already read, and raises bad-media when the bytes don't decode. The type check and the files::read_bytes call move into the codec glue, which already lives near io and now includes io/files.h. That glue keeps raising access cannot-open for anything that is not file! or string!, and it picks binary versus file itself.

Ordering is the main edge case. Until io fills the slots, url! and file! have no read or write handlers, so io's setup must run after url_type and file_type register, and before any script runs. file! is built with url! as its parent, and its inherit list names append, modify, make, to, form, eval_path and compare but not read or write. I need to check that registration does not copy url!'s read and write into file! in some other way, and that io sets file!'s own read and write explicitly so a file never takes the URL path. The not_done behaviour for as and allow on files also has to move with the wrappers, or those refinements will silently change meaning.

Other changes go with this. The header loses the declarations for the seven moved functions and gains open_port. The image header drops load_file and decode, adds decode_file_bytes, and includes <string>. Any remaining callers of image::decode or image::load_file have to be found and moved to the new split, probably only the codec entry point.

Tests should pin down that reading and writing http and non-http URLs still works, and that file read, write, delete, query and rename still work. Passing as or allow to file read or write should still raise not-done. Loading an image from a file should still work, a non-file argument should still raise cannot-open, and undecodable bytes should still raise bad-media. A build check should confirm the datatype sources no longer include anything under io/.